TWordmemory::BuildWindow is one long function. It builds the top banner band, the left mode column with its buttons, drag images and volume control, the client panel, and the bottom statistics band. At the end it fits all of these into the two splitters. The function is hard to read and hard to change one part at a time. Building with GCC 12 also gives missing-field-initializer warnings on the table of button rules, which adds noise to the output. I want the window construction split by band so that each piece reads on its own, and I want the build to be quiet. The window must look and behave exactly as it does now.

Right now BuildWindow does everything in one body. It sets up the root layout and the two splitters, bands_ and middle_. Then, section by section, each marked by a comment, it builds Panel6 with the banner and the Formclose1 "×" button, then Panel3 with the mode buttons, the drag-and-drop image hooks and the volume control, then panel1_ with Label1, then Panel4 with the statistics labels. Only at the very end does it add those widgets into middle_ and bands_ and set their stretch factors and sizes.

The comments already divide the body into four parts. Each part creates its own widgets and wires up its own signals. The only thing that links them is the assembly at the end, which reads the member pointers Panel3, panel1_, Panel6 and Panel4. That makes the cut easy to see. I will add four private member functions, BuildBanner, BuildModeColumn, BuildClientPanel and BuildStatistics, each holding one section word for word. BuildWindow will keep the root and splitter setup, call the four functions in their current order, and then do the splitter assembly itself. The assembly code stays in BuildWindow on purpose. If it were spread across the section builders, each builder would depend on the order in which the others run. Keeping it in one place leaves the layout numbers easy to find: {156, 636} for middle_ and {81, 433, 38} for bands_.

I could also have made each builder return its widget instead of setting a member. But the members are already used elsewhere through these names, and returning values would change more code for little gain. So the builders stay void and keep assigning the members as they do now. The header needs the four declarations next to BuildWindow, and each should carry a short doc comment.

Order still matters in one way. The builders all run before any addWidget call on middle_ or bands_, just as every section ran before the assembly in the old body. Each builder must also keep its own installEventFilter call, on Panel6 and on panel1_. Moving those calls by accident would break dragging or clicking on the window. The lambdas in the mode column capture this, so moving them into a member function does not change what they do.

The warning is a separate small fix. Rule builds a static map of ButtonRule entries. Each entry uses designated initializers that name only the fields that differ from the defaults. Leaving the other fields out is the point of that style, but GCC 12 still reports -Wmissing-field-initializers for them. Listing every field would hide what makes each row special. So I will wrap only the map definition in a push/ignored/pop pragma, with a comment explaining why, and leave the warning on for the rest of the file.

There is no new behaviour here, so the test should lock down that nothing changed. After construction, each of Panel6, Panel3, panel1_ and Panel4 should sit in the expected splitter at the expected index, the stretch factors should be unchanged, and the object names should be unchanged ("Panel6", "Panel3", "Panel1", "Panel4" and the statistics label names). A check that the close button still closes the window, and that the build has no warnings with GCC 12, would cover the rest.